The pie chart's slices come from rounded percentages, and those often do not add up to 100. When they add up to less, for example 59 + 40 + 0 from 594/402/4 complaints, the disc should not show a background gap. When they add up to more, for example 51 + 50 + 1 from 50.5/49.5/0.5, no group with a share should lose its slice. The disc should always be fully filled, and every group with a non-zero percent should be visible. A chart with a hole or a missing group misstates the figures.

The current rule, pinned by sumPastTheWhole, is that the disc ends at the whole. Any slice that starts beyond it draws nothing, so with 60/60/10 the blue group is absent. The short case is not handled either. Slices are probably laid out from a running angle taken straight from each percent, so a total under 100 leaves a wedge of background. The fix belongs in the renderer: the last group that gets a slice closes the disc, and a non-zero group still gets a slice even after the earlier ones have passed the whole. A 0 percent group gets none.

Scaling every share by the actual total is the obvious alternative. It would also fill the disc, but it shifts every boundary away from the stated percents and changes where the first groups sit. The test keeps checking that red covers the upper-left sample point and green the lower-left, so that placement must hold. I still need to check that these points stay red and green in every row under whatever rule I choose.

I am replacing the single test with a data-driven sharesNotAddingUp that has three rows: 59/40/0 with no blue, 51/50/1 with blue, and 60/60/10 with blue. The test should pin three things. First, whether blue appears at all. Second, the red and green sample points. Third, that no background pixel lies inside an ellipse a little within the rim, centred at 150, 400/3 with radii 97 and 51. That last check catches gaps from both rounding and a short total.